Parts of the code base do not follow the project's formatting style. Some files use two-space indents with braces on the same line, and long calls and declarations run past the line length. Bring these files into line with the style so that reading them and reviewing diffs stays consistent.

This file is the fuzz target for preset files. It writes the parsed presets back with WritePresetFileBytes, parses the result again with ParsePresetFileBytes, and aborts if the parse fails or the count differs. That check is fine. What's wrong is the layout: the call sits on one long line with the lambda opening at the end, probably past the column limit the formatter enforces. I'm applying the same formatter pass across the project instead of hand-tweaking. That covers the header declaration of ParsePresetFileBytes, the tests' NamesOf helper and case table, CPresetList::LoadPresetFile, and the two-space files that move to four-space indents with function braces on their own line.

For this file I break after the assignment's equals sign and indent the call, so the lambda body stays intact. Nothing about behaviour changes: the same calls, the same abort conditions, the same comparison loop. The check is simply that everything still builds and the existing tests and fuzz run behave as before.